Starting the app with a document path on the command line does nothing with that path today, and the document has to be opened by hand afterwards. A file named at launch should open at startup, the same way it would if the system handed it to the app. This lets shell scripts and file-manager launches work.

Today main sets up the window, tells the database view that launching has finished, connects aboutToQuit to appWillTerminate, and then goes straight into app.exec(). The arguments are never read, so a path passed at launch is ignored. The canvas already has an applicationOpenFile entry point, which the system-open path probably goes through. Routing the argument through that same call, and not through openDocument (which likely shows a dialog), keeps startup behaviour identical to a handed-over file. It also reuses whatever validation and failure alert the open code already does.

I skip the program name by taking QApplication::arguments().mid(1). I ignore anything starting with '-' so that Qt or user options are not treated as files, and I open only the first remaining argument, then stop. This runs after appDidFinishLaunching and before exec. The change also needs the QStringList include. A test should check that a path opens, that flags are skipped, and that only the first path is used.